The process helpers for tests fall short in two ways. Every test that compares a child's captured output has to pass it through console_text itself, or it fails on Windows, where text-mode output ends lines with "\r\n". And wait_process closes the child's standard input before it waits, so a test cannot watch a child whose input stays open (for example, one that should hit its timeout while still waiting to read). It also cannot tell how the child behaves before end of input.

I want two things. Callers should be able to ask for console-text output once, when they set up the run. Waiting should leave the child's input open until the child has ended. The stdin_bytes input kind also needs a clearer name: InputFrom::Memory.

Today wait_process first closes the parent's end of the input pipe (close_handle or close_fd on child.input). Then it waits, up to timeout_seconds, joins the feeder and reader threads, and returns the ProcessRun. Closing first means a child blocked on standard input always sees end of input the moment a test starts waiting. So a test meant to check the timeout of a child that is still reading cannot do it: the child simply finishes. I'll move the close after the wait. The pipe is then released only once the child has ended, and the header comment will say that a child that reads to the end needs close_child_input first. This changes behaviour for existing callers that relied on the implicit close. I still need to check every caller of start_process that uses InputFrom::Pipe and add close_child_input where the child reads to EOF, or those tests will hang until their timeout.

For line endings, I'll add a boolean as_console_text to ProcessOptions. start_process copies it into ChildProcess on both platforms. After the readers are joined, wait_process runs console_text over out and err, then clears the flag so a second call does not convert twice. Doing it once inside the helper is better than having every test wrap its comparisons. console_text itself stays available for text that does not come from ProcessRun.

I'll rename Bytes to Memory in the enum and update the open_input and feeder checks in both platform files. Other users of the old name still need a search.

Tests should pin down the following:
- A child waiting on input with a short timeout ends with timed_out set rather than exiting early.
- A reader child works after close_child_input.
- With as_console_text, "\r\n" comes back as "\n", and calling wait_process twice returns the same text.